Print job numbers come from one process-wide counter. Every application handle shares it, so tests and separate handles see each other's counts and cannot predict a job's folder name. Each application should number its own print jobs from 0, and those numbers must stay unique when both threads print.

Today print_decoded takes its job number from the global PRINT_JOB_COUNTER, a fetch_add with relaxed ordering. The number goes into the job folder name, after the desktop's process id. Because the counter is global, a test has to load it first to find out which folder the next print will use. Every handle in the process shares that count. I want the counter to live in the application's managed state, the same way ChunkStore and DraftOffice do.

The counter becomes a small class, PrintJobCounter. Its take() does the relaxed fetch_add, and its peek() lets tests read the next number. print_decoded reads it with app.state<PrintJobCounter>(). Relaxed is still enough, because only uniqueness matters.

Every place that builds an AppHandle now has to manage a counter, or the state lookup will fail. The bridge main needs one, and so do the test fixtures; those still need a look. A test should show that a fresh app's first job is 0 and that a failed job still uses up its number.